The leftover-files test forks a child while other threads may hold locks, so the child can hang. The child should instead run as a fresh test program that shares the parent's server, bundles and directories. That keeps the killed-process test reliable.

Today SetUp wires the library to its bundles and directories inline: setLibraryBundlePath, setMainBundlePath, setDocumentsDirectory, setTemporaryDirectory (root() / "tmp") and setKeychainDirectory, all built from root(). A forked child inherits that state for free. A child started as a new program gets none of it, because it never runs the parent's SetUp and has no fixture instance. It needs a way to point the library at the same tree when given only a path. So I'm pulling that wiring into a static useDirectoriesUnder(root), and SetUp will call it with root().

The directory names move into private constants. That way the accessors such as documentsDirectory() and the new function can't drift apart, and "tmp" gets a name too. signIn also has to become public, since the child test calls it from outside the fixture. The keychain comment stays, because the User-Agent's device ID lives there. The test to pin down is that the spawned child, handed the root through the environment, leaves files the parent's first facade call then removes.